The overview has three problems. Window pictures are stretched to fill each card, so any window whose shape differs from its card looks squashed or pulled. The close control and the column headings are painted only, so assistive technology cannot find or name them. The overview also just raises itself, with no defined place among the app's other floating panels, such as the strip HUD. Pictures should keep their proportions and fill the card, with any overflow cut evenly from both sides. The painted controls should be reachable and clickable by name. The overview should stack at its proper level.

In paintEvent, drawImage(r, picture) maps the whole picture onto the card's rect r, so the aspect ratio is lost whenever the two differ. Letterboxing would leave gaps inside the clipped rounded shape, so I want "cover" instead. I scale by the larger of the two ratios (card width over picture width, card height over picture height). Dividing the card size by that scale gives the part of the picture with the card's proportions, and I centre it. I pass that as the source rect to drawImage, and the clip path and pictureOpacity stay as they are. A card or picture with an empty size would divide by zero, so in that case the helper returns the whole picture, as the code does today. A test should check that a wide picture in a square card keeps full height with equal crops left and right, a tall one the reverse, a same-shaped one untouched, and empty sizes falling back to the full rect.

For assistive technology, the HUD already labels its painted tiles with invisible children. That logic now lives in a shared PaintedButtons in the painting code, so the overview can own one too. Its press callback forwards to overview_.click(at). In sync() I pass it the close control's frame and label, followed by every column's frame and label across all sections. This happens on each sync, so the buttons follow model changes. Tests should check that the count and names match the model and that a press reaches click at the centre of the frame.

Stacking: a plain raise() gives no order against the floating HUD. Both panels now hold a PanelStacking member, and the overview uses PanelLevel::overview where it used raise(). The header needs the painting and panel-levels includes and the two new members. I still need to check how PanelStacking orders the levels.